The simulated board gives every channel the same noise, so a test cannot tell which channel it is reading, and channel selection goes unchecked. The simulator should be able to give each channel its own DC offset (users pass `--channel-dc STEP`). The test that checks selection takes effect at the next block must compile.

With the simulator giving channel c a DC of c × STEP on I, the test can read the mean of a block and see which channel it came from. Its helper lambda, meanOfNextBlocks, has no declared return type. It returns NAN when the spy is empty and the double `mean` otherwise. NAN usually expands to a float, so the two returns deduce different types and the lambda does not compile.

I'll declare the lambda's return type as double and return std::nan(""), which is a double anyway. Casting NAN would also work, but the declared type makes the intent plain. <cmath> probably needs a check. A NaN result fails any later comparison, which is fine because the EXPECT_TRUE already reports the missed block. The test should pin down that the block mean jumps to the new channel's offset right after switching. A nonzero DC must also turn off the exact pass_through loopback.